A plain message (no attachments) is sent today with no MIME headers at all, even when its body holds 8-bit text or a line longer than the 998-byte limit. Such a message arrives unlabelled, and over-long lines can be broken or refused by servers. The text part of a multipart message does not name its charset either. Messages also carry no Message-ID. The wanted outcome: every message is correctly labelled and within line limits, pure-ASCII plain messages keep their bare form, and each message carries a stable Message-ID after the Date.

Right now the renderer picks between 7bit and 8bit for the text part of a multipart message using HasEightBitByte, and a plain message never gets MIME-Version or Content- headers. The old test PlainBodyIsSentUnchangedWithoutMimeHeaders even insists on that for a Latin-1 body. So a body such as "caf\xE9 cr\xE8me" goes out as raw 8-bit with no charset. A line longer than the limit goes out as it is. Nothing checks the length at all. The Sender header uses FormatPlainAddress, so a non-ASCII name in it is written raw. There is also no Message-ID.

The cause is that the body's form is decided by a single yes/no on 8-bit bytes. I replace that with a text-body form, a charset plus a transfer encoding, computed from the body in the new text_body module. A plain message then needs MIME headers only when that form has a charset or calls for quoted-printable. That condition is NeedsMimeHeaders. It keeps an ASCII-only plain message byte-for-byte as it was, so existing golden files stay valid apart from the new Message-ID line. I could add MIME headers to every message, but that changes every existing message and gains nothing for pure ASCII.

The edge cases I want pinned down are these. A line of exactly kMaxBodyLine bytes stays bare. One more byte forces quoted-printable. A line of kMaxBodyLine bytes that starts with "." also forces quoted-printable, because dot-stuffing would push it past the limit. 8-bit text that is also long gets the charset label and quoted-printable. The charset on the label depends on the bytes as well as the context. Under the ISO-2022-JP context, an unconverted multipart text part with Shift_JIS bytes is labelled Shift_JIS. A converted plain body is 7-bit ISO-2022-JP, and it must say so. In every case, no rendered line may exceed kMaxBodyLine.

Other parts move together. OutgoingMessage gains MessageId, and it is left out when empty. The mail sender computes the id from the row id, the parsed recipient addresses, the texts, and the HELO name. The Sender header switches to FormatSenderAddress with the context charset. Attachment names go through NameParameterLines instead of a fixed indented name= line. The test helpers BaseMessage, kContext and kReportBytes move to a shared sample_messages header, because other tests now need the same messages. The golden files are probably driven from one Samples list there too.

For the tests, I collapse the three per-shape golden tests into one loop over samples::Samples, so new shapes get golden files without more boilerplate. A MimeHeaders helper collects Content- and MIME-Version lines up to the blank line that ends the header. A table test covers the plain cases. For bare and 8bit bodies, it also checks that the body lines appear unchanged just before the final line. The text-part test now finds the part by its boundary line and checks both the Content-Type and the encoding lines after it. This covers 7bit, 8bit with charset, quoted-printable, and the Shift_JIS label. One new test checks that Message-ID comes right after Date and vanishes when the field is empty. The Japanese test gains an assertion on the labelled ISO-2022-JP 7bit headers.

I still need to confirm that the header order produced by HeaderBlock matches the expected order of Content-Type, MIME-Version, Content-Transfer-Encoding. Probably Set keeps insertion order, but I'll check header_lines before relying on it.